Several test fixtures each make their own scratch directory under /tmp with mkdtemp and export it as TRV_FILE_PATH. This is copied in many places and hard-codes /tmp. I want one shared way to set up a scratch file path, so every fixture behaves the same and future changes happen in one place.

The QuoteSession fixture's SetUp builds a "/tmp/trv_quote_session.XXXXXX" template, asserts that mkdtemp returns non-null, and then sets TRV_FILE_PATH. The order-flow, facade-sessions and stop tests have the same three lines with only the prefix changed. The stop tests even use "trv_stop_test" in two separate fixtures. I'll move this into a helper, trv_test::use_scratch_file_path, declared in support/ScratchFilePath.h. It takes the prefix and returns bool, so each fixture keeps a failing ASSERT_TRUE in SetUp. A helper that asserted internally would not stop SetUp, because a gtest fatal assertion inside a called function only returns from that function. Returning bool avoids that.

Each fixture keeps its own prefix so leftover directories can still be told apart. The rest of SetUp stays as it is, including TRV_LOG_LEVEL and the counter setup. The helper needs a test of its own. It should check that TRV_FILE_PATH points to an existing, newly created directory whose name starts with the prefix, and that it returns false when the directory cannot be made. Probably it should also honour TMPDIR instead of hard-coding /tmp, but that needs a look at the build's test environment.